The check for whether the program was installed together with its desktop entry in a data folder the desktop reads compares folders partly by their spelling. Spelling can mislead, for example when a path contains ".." next to a symbolic link. The answer should depend only on whether the two paths are the same folder on disk, whatever they are called, with no separate textual shortcut.

Today InstalledWithSystemEntries builds `share` from the executable's grandparent folder and returns false unless `share / kEntryPath` exists. It then walks `paths.dataDirs` and calls SameFolder on each. SameFolder first compares `(a / "").lexically_normal()` with the same form of `b`, and only if those differ does it fall back to `fs::equivalent`. The lexical step is both unneeded and a possible source of wrong answers. By the time we reach the loop the entry file exists, so `share` exists and the file system can say whether a data dir names it. Lexical normalization, by contrast, collapses "x/link/.." to "x" without following the link, so two strings can look equal while naming different folders. That would report system entries where there are none.

So I drop SameFolder and reduce the loop to `std::ranges::any_of` over `dataDirs` with `fs::equivalent(dir, share, ec)`, which needs `<algorithm>`. If a data dir does not exist or cannot be inspected, `equivalent` reports through `ec` and returns false, which is the right answer. Reusing the one `ec` across iterations is harmless because each call overwrites it. I extend the function comment to say that identity is decided by the file system. Tests should pin down three cases: a data dir reached through a symlink or a different spelling counts as a match; a lexically equal path that resolves elsewhere does not; and a nonexistent data dir is simply skipped.